The About box's sunken panel looks flat. Its bevel is drawn with the default palette shades, which barely show against the white box, so the inset frame that should set the text apart hardly reads. The dialog's outer padding and the gap between the panel and the OK button also feel cramped. The wanted result is a clearly visible sunken bevel and slightly roomier spacing around the panel and button.

TAboutBox builds Panel1 as a QFrame with a Panel shape and Sunken shadow, but it keeps the default line width and the inherited palette. The bevel is painted from the palette's light and dark roles. On the panel's white background those default shades are probably too close to white, or blend oddly, so the edge disappears. I plan to widen the line to 2 and give Panel1 its own palette copy with explicit greys for Light, Midlight, Mid, Dark and Shadow. The light roles stay near white and the dark ones step down to a clear shadow. A style sheet border could also do this, but it would replace the native sunken drawing and could interfere with how the panel's background is set. Changing only the bevel roles on a copy of the widget's palette keeps everything else as it is. The child labels inherit this palette too, and they probably only use text and window roles, but I still need to check that nothing in them reads Mid or Dark.

On the outer layout, I am raising the margins from 8 to 10 and setting the spacing to 10 so the panel and the OK button don't crowd each other. The stretch factors and the button's centre alignment stay as they are. This is a visual change, so the best check is probably a screenshot or a manual look that the bevel shows on both edges and the dialog still sizes sensibly.